Three signal tests each build their own waiting thread by hand. Each one records the thread's kernel id, calls Sig_Wait, spins until the id is known and then checks that the thread sits in its poll. One test also hand-rolls a 20-second loop to see whether the wait has returned. The copies are noisy and easy to let drift. When an early assertion fails, a test returns while its std::thread is still joinable, which aborts the whole run instead of reporting one failure. I want one shared way to start such a waiter, check it, wait for it and join it, with the same coverage as now.

Today ACodeWakesTheWaitingThreadAndIsHandledThere, ACodeTakenWhileAnotherThreadHoldsDeliveryKeepsItsPlace and SignalRemoval.FromInsideTheHandlerOnAWaitingThread all run the same sequence after WaitUntilReaderStandsBy. Each declares an atomic pid, starts a std::thread that stores its id from syscall(SYS_gettid) and calls Sig_Wait, yields until the id is non-zero, and asserts WaitUntilInPoll on it. The first test passes 20000 to Sig_Wait and the other two pass 0. The middle test also keeps an atomic flag that the lambda sets after Sig_Wait returns. It then polls that flag with plat::MonotonicMs and plat::SleepMs(1) against a 20000 ms limit.

The duplication is one problem. A quieter one is that every ASSERT_TRUE after the thread starts can return from the test body while the std::thread is still joinable. Its destructor then calls std::terminate, so a single flaky wait takes down the whole binary. A small RAII class fixes both problems together. I'll call it WaitingThread. It takes the timeout, starts the thread, spins until the tid is set, and joins in its destructor. A free helper that returns a std::thread would keep the terminate hazard, and the ended flag would still need to live somewhere. So a class that owns the thread, the tid and the flag fits the need.

The interface stays close to what the tests already do. InWait() wraps WaitUntilInPoll(tid_). Ended() is the same 20-second poll the middle test has now, returning the flag. Join() checks joinable() first, so calling it explicitly and then again from the destructor is harmless. tid() lets the first test compare against g_handlerTid. tid_ and ended_ are atomics because the worker writes them and the test thread reads them. The lambda captures this, which is fine because the object cannot be copied or moved, given its atomic and thread members. The caller still has to call WaitUntilReaderStandsBy first, and the comment on the class should say so.

One edge case needs thought. With Sig_Wait(0) the wait probably does not end until a code arrives. If a test bails out before the sender runs, the destructor's join could then block instead of aborting. I accept that, since a hang inside a single test is easier to diagnose than a terminate. It is still worth keeping in mind if these tests ever hang. The order inside the middle test matters too. Ended() must be checked before WaitForCount(200) releases delivery, because the point of that test is that the wait returned while delivery was held and g_count was still 0.

No production code needs to change for this. The Sender::Open reconnect and the new mailslot test elsewhere are separate work. I only need to make sure the three tests keep their assertions. The first still checks that code 300 was recorded on the waiter's thread. The second still checks that the 200 codes arrive in order after release. The third still checks that the handler saw 303, that Sig_HoldDelivery(0) returns -1 afterwards, and that a fresh install returns nullptr.

For verification, the three tests should pass unchanged in meaning. The first pins that the handler runs on the thread that was waiting. The second pins that a wait ends on a code it cannot handle while another thread holds delivery. The third pins that the handler can remove itself from inside a waiting thread. It would also be worth forcing InWait() to fail once by hand, to confirm the test now reports an assertion failure instead of aborting the process.